When the pointer moves over the bar and the hot element changes, the partial redraw does not match a full redraw. Half-transparent group icons drawn over a themed background come out darker, as if the group were painted over itself. After any hover change, the bar should look exactly as it would after a complete repaint.

Hover changes probably repaint only the affected group or item directly onto the existing buffer without first restoring what lies beneath. With opaque pixels that makes no difference, but a translucent icon with alpha 128, or antialiased edges, is blended again over its previous copy, so the colour drifts from what a whole drawing produces. I think the incremental path needs to clear or re-fill the damaged region from the theme picture, then draw the group header, icon and tasks in the same order a full paint uses. The simplest reliable approach is to have the hover update call the same region-drawing routine as a full paint, clipped to the changed rectangles, rather than keeping a separate shortcut painter. I still need to check how the hover path chooses and paints its dirty rects.

The test should set up two groups with half-transparent icons over a patterned theme. It should move the pointer across task hit rects, group headers, and finally an empty corner so that the hot element gets cleared. After each step it should copy the buffer, call Repaint, and require the two images to be pixel-identical, reporting the point on failure.